When a camera is unplugged and comes back, the capture device finds it again only by its card name. An identical twin camera on another port can therefore be taken for ours. The same camera plugged into a different port should still be recognised, because udev gives it a stable maker/model/serial identity. Reconnection should follow the real camera.

Today the device remembers only the card string from VIDIOC_QUERYCAP. openStream rejects a node whose card differs, so two cameras of the same model are indistinguishable. Bus info alone would break when the user moves the cable to another port. The stable handle is the udev link under /dev/v4l/by-id, which encodes the maker, model and serial. So the V4l2Functions table gets a byIdName hook. The system version resolves the node's canonical path, scans /dev/v4l/by-id for a symlink whose canonical target matches, and returns that link's file name. It returns an empty string if the node or link is missing, since older or non-USB devices may have none.

I make the hook optional (an empty std::function is allowed), so the identity code has to tolerate it being unset. captureCard, for one, passes an empty table. The device stores an identity built from capability, functions and path, and asks it whether a node is the same camera. The test fake needs a byId per node. Tests should pin down these cases: a twin on another node is refused; a stranger at the old number is refused; the camera on a new port is accepted through its by-id link; and an EIO on the stream reopens the same node.